The app is gaining a File > Convert Legacy Document command, which picks a .docx or .odt document, converts it on another thread behind a cancellable progress bar, and saves the converted copy. The test double for the UI services can't script any of this today. It has no way to answer the document open and save dialogs, or to tell those dialogs apart from the ordinary ones. It also can't show a progress bar, record what the bar displayed, or press Cancel. Tests for the command need all of this. A test should also fail when a dialog or progress bar appears that the test did not expect.

ScriptedUiServices answers each UI prompt from a queue of scripted answers and records the call. The open and save file dialogs go through nextFile, which appends a DialogCall made of the save flag and the preset. The UiServices interface now has two more pure virtuals for file dialogs, openDocumentFileName and saveDocumentFileName, and a showProgress that returns a Progress object. The scripted class has to override all three, or it stops compiling.

The document dialogs use the same file answer queue as the other dialogs. That way a test scripts its paths in order with the existing helper. I give nextFile a defaulted documents argument and add a documents field to DialogCall, defaulting to false, so the existing callers and the aggregate initialisation stay unchanged. A test can then check which kind of dialog came up. The open dialog takes no preset, so it records an empty one.

A progress bar needs its own queue and its own record. answerProgress queues whether the user cancels, and allAnswersUsed must also require that queue to be empty. Each ProgressCall records the label, the last done and total values, the number of updates, and whether Cancel was reported. done starts at -1, so I can tell that no progress was ever set. The Progress object writes into the progresses vector by index, not by reference, because a later showProgress could reallocate the vector. It should flag progress that goes backwards. The cancel flag is fixed when the bar is shown, and cancelled is only marked once the code actually polls it. If no answer is queued, the call counts as a failure and the code under test goes on as if the user did not cancel, so it can still run to the end.

Tests should pin down several things. The document dialogs must be recorded with documents set. A run that finishes must show done equal to total, with at least one update. A scripted cancel must show cancelled true and produce no save dialog. A progress bar that nobody scripted must fail the test.